The batch report tool runs exactly one report per invocation, and the operator's password can only be given with --password on the command line, where anyone listing processes can read it. Scheduled jobs that want a whole month's set of reports need one run per report and have to invent the file names themselves. I want one run that writes several named reports, or every report the operator may issue, into a folder. Each report should get one file per requested format, named from its caption and period. A failure in one report must not stop the others. There should be a one-line summary per report, plus a way to supply the password from a file or the environment.

Today BatchRun::request takes the single "report" value, resolves it through entryFor (which also refuses hidden or supervisor-only entries), fills the criteria and hands the dispatcher's report to write. Every sink decision inside write, writeStreamed and writeWhole asks the parser directly, through isSet("pdf"), value("csv") and so on. That is why a run can only ever produce one report's files: the paths are welded to command-line options. The password is read with value("password") inside the login callback, and checkRequired insists on login, password and report.

The core move is to stop reading output paths from the parser inside the writers. I'll pass a small map from option name to path instead. The single-report path builds that map from the existing options, so its behaviour is unchanged. A bundle builds it per report from --out-dir and --formats. I considered cloning the parser or mutating option values per job, but QCommandLineParser isn't built for that. An explicit map also keeps writeFile free of parser state, so it can become static and take a path. The path map is produced lazily, through a callback called only when the dispatcher reports Ready. That matters because the period used in the file name comes from the criteria, and those are only set by setCriteria for that job.

Each job is an entry, an optional report-type variant for the programmable-function entries (ChoiceRule::F), and the caption used in the summary and in file names. With --all, or several --report but without --summary or --complete, an F entry becomes two jobs, "Completo" and "Resumido", setting cmb_funcprog to 0 and 1. The visibility check is factored out as offered so --all can filter the catalogue silently, while an explicitly named but unavailable report still throws. Criteria values must be reset between jobs so one report's leftovers don't leak into the next. The file name is the caption plus the ISO first and last day when applyChoice enables the period. Accents are kept, and control characters and the usual forbidden file-name characters are replaced by "-".

For failures, each job is wrapped in a catch for BatchError and std::exception, with a printed message, so the loop continues. EndProgram must still propagate. After each job comes a summary line: "gravado" with the file names, "sem dados", or "falhou". The exit code is kWritten unless some job failed, in which case it is kOtherError; no-data does not count as a failure. Unknown or empty --formats is rejected up front, and so is an --out-dir that cannot be created. The header comment documents the new usage and exit semantics.

checkRequired needs restructuring. With --out-dir it requires exactly one of --all and --report and forbids the per-file output options. Without --out-dir it rejects --all and multiple --report, and keeps the old requirements. The password resolves in order: --password, then the first line of --password-file with trailing CR/LF stripped, then RELATORIOS_PASSWORD, otherwise an error. It is resolved once before BatchRun is built and passed in, and the help text for --password steers people away from it.

Tests should pin down a bundle of two reports in pdf and csv with a period. The exact summary text and file names are worth checking, along with the no-data entry being skipped with its message. Adding a report whose builder throws should give exit 3, while the earlier reports are still written. Another test should confirm the password precedence: the environment variable alone works, a file beats a wrong environment value, a wrong environment value alone is refused, and nothing at all produces the missing-password error.